The FAT name decoding keeps its own private UTF-8 encoder, which repeats the one the catalogue text utilities already use. Two copies can quietly drift apart. Short names should be encoded to UTF-8 by the same single routine the rest of the project uses, with identical output.

In the FAT names file, `short_part` and related code turn CP437 bytes into UTF-8. They look characters up in `kCp437High`, a `char16_t` table, and pass the result to a file-local `append_utf8`. That local encoder writes one, two or three bytes, with no branch beyond three. The catalogue text utility file has its own `append_utf8` inside an anonymous namespace, next to `utf16_to_utf8`. Its body looks longer, so it probably also handles four-byte sequences. The two copies exist only because the shared one is private.

I want to move the text utility's `append_utf8` out of its anonymous namespace and declare it in the header, leaving `is_continuation` private. The FAT file should then include "catalogue/text_util.h" and drop its local copy. CP437 values all fit in the BMP, so output for short names should not change. A test should decode short names that contain high CP437 bytes and the escaped 0x05 first byte, and check the exact UTF-8 bytes. Other callers may have private copies too, which is worth a search.